When the program starts, the airfoil file panel always opens in the process's current folder. Usually that folder holds no airfoil files, so users must hunt for the samples or for the folder they used last time. The panel should open where a file was last read, and otherwise in the installed samples.

The main window has layout problems too. It does not open with the drawing surface at its designed size. The status line does not use the controls' font size. A long status line is cut off with no way to read the rest. The menus grow with window width alone, so a narrow, tall window gets them wrong.

At startup the constructor sets the window size to the design size plus the size hints of the menu bar and the status bar. It assumes the central widget ends up exactly at the design size, but nothing checks that. The menu bar's real height can differ from its hint, so the surface can open a few pixels off. The fix is to size the window once, activate the layout, and then grow or shrink the window by the difference between the design size and the central widget's actual size. I also call `scaleMenusAndStatus` first, before any sizing, so the bars already have their final fonts and heights when I measure them. For the status bar I take its minimum height instead of its size hint, because the bar will now have a fixed height.

`scaleMenusAndStatus` currently scales by the central widget's width over the design width, floored at 1. That ignores height entirely, and it uses the same application font for the menus and for the status line. Scaling by the surface in both directions would create a feedback loop: bigger fonts make taller bars, the bars shrink the surface, and the smaller surface lowers the scale. So I scale by the whole window instead. The scale is the smaller of the width ratio and the height ratio, where the height ratio is the window height over the design height plus about 48 pixels of chrome for the two bars. It is still floored at 1. That should keep the menus roughly in step with the picture scale.

The status line gets its own font at the controls' point size, 8.25, times that same scale. The status bar's height is then fixed from that font's metrics plus a small margin, so its height is known up front. A line wider than the window is simply cut off. To keep the full text reachable, I put the status update in one helper, `showStatus`, which sets both the label text and its tooltip. Both the constructor and `afterAction` use it.

For the file panel, Form1 tells `FilePanel` which folder was remembered and where the samples are before the panel is first shown. The panel decides among them when it is first shown. The folder is saved in QSettings only when reading a file actually succeeds. That needs the handler's `File1_Click` to report success, which the handlers probably need to change to do. I store the folder as it came from the panel, not the local-path form. Several fallbacks matter here. A remembered folder that has since been deleted must be skipped. If no samples are installed, the path comes back empty and the current folder is used. If opening the chosen folder fails, the panel still falls back to the current folder and then the root.

The scaling test currently expects the menu font to grow with the width ratio exactly. That no longer holds when height limits the scale. The test should instead check that the menu's growth stays within a band, roughly 0.8 to 1.25, around the picture widgets' own scale, at the design size, at twice the design size, and at 4K. The old lower bound tying the layers' scale to the width ratio goes away.

A new file-panel test should check two things. A fresh start outside any airfoil folder opens in the samples. After a file is read from a temporary folder, a second Form1 opens in that folder. The status line expectations in the view tests follow whatever order `statusLine` produces, which still needs a look.